Two copies of the program can end up writing the same notes database at once. The start-up check only works when both starts share the same runtime folder, so a start from another login or environment becomes a second program on the file. The check also guards only the start, not the program's whole run. When the runtime folder is missing, the socket falls back to the shared temporary folder. Every start on a database file should find the running program, hand its arguments over or give up. It should never run a second writer.

Today 单一程序 builds both names from the user's folder. The socket is that folder plus "quillet-" and a hash of the canonical database path, and the lock file is the socket name with ".lock". 启动 takes a QLockFile on a local object, waits up to 等待毫秒, tries 转交, and if nobody answers it calls 监听. The lock dies with the local object at the end of 启动. So it only makes simultaneous starts take turns; after that, only the socket stands for the running program. If XDG_RUNTIME_DIR differs between two starts, they compute different folders, never meet, and both become 首个 on one database. That is the core problem.

The lock has to belong to the database file itself, not to the user's environment. I'll put it beside the database, as the canonical path plus ".lock", and make it a member created in the constructor so it is held for the program's life. I'll set the stale lock time to 0 so age never makes it stale; only a holder process that is gone does. An alternative would be to keep the lock in the runtime folder and normalise the environment, but nothing can make two logins agree on that folder. The database path is the one thing every start shares.

启动 becomes a loop against a QDeadlineTimer built from 等待毫秒. On each pass it does the following:
- It calls tryLock(0). If that succeeds, it listens and returns 首个.
- Any error other than LockFailedError means the lock can't be taken at all, for example when the database's folder is missing. Running without it would bring back the two-writer case, so this returns a new result, 无法加锁. Callers of 启动 need a look so they end the program on it.
- Otherwise it tries 转交 with the remaining time, clamped to at least 1 ms. 已转交 and 无应答 return at once.
- 无人 means the holder isn't listening yet, is closing, or is unreachable from here. The loop sleeps 50 ms and retries until the deadline, then warns that a program holds the lock but can't be reached and returns 无应答. A program that is ending closes without answering and then releases the lock, so a retry picks up the lock.

The socket folder also needs care now that it is the only meeting point within one login. On non-Windows, I'll use the runtime folder only if lstat shows it is a real directory, owned by the effective user, with no group or other bits. Otherwise I'll create tmp/quillet-<euid> with mode 0700, accept EEXIST, and re-check it the same way. If that fails, 用户目录 returns empty and warns. With an empty 名称_, 转交 reports 无人 and 监听 returns quietly. The lock still keeps out a second writer; later starts just can't hand over and will end with 无应答. 监听 can keep calling removeServer before listen, because the held lock plus a folder that is the user's alone mean a leftover socket belongs to a dead program. Windows keeps the temp path, since the socket there is a named pipe.

Edge cases: a database path whose folder is read-only or missing now fails to lock instead of starting. The hash still comes from the canonical path, so symlinked spellings of one database meet. The lock name also uses the canonical path, so they share one lock file as well.

Tests should pin down several things:
- The lock file sits in the database's folder.
- A second start under a different XDG_RUNTIME_DIR gets a different socket name but returns 无应答 within a short wait, not 首个.
- Once the first object is destroyed, the next start is 首个 immediately.
- A database in a missing folder yields 无法加锁.
- Run as root, a runtime folder or temp folder owned by someone else, or writable by others, is skipped in favour of a 0700 folder owned by the user. The test needs a small helper to set and restore environment variables.